The session viewer test that checks the window layout and the go-to-time navigation is looser than it should be. It only checks that the named line edits don't overlap. It says nothing about the two log views, and it would still pass if a widget sat unplaced at the origin. After a jump to a time, it only checks that the window holds more than one row, not which row it begins with. The test should catch layout regressions and wrong window positioning, so failures point at the real fault.

Today the layout loop in TheWindowMovesByTimeLineRowTimeAndMark looks up each name as a QLineEdit. It asserts that the edit exists and that its geometry intersects none of the rectangles collected so far. Two gaps remain. The log widgets, Text1 and txt수신, are not QLineEdits, so they are never checked against the boxes. And a widget left at position (0,0) passes as long as it happens to be the first there, or nothing else overlaps it.

I'll look up every name as a QWidget so the logs can join the list, and append Text1 and txt수신 to the names. The overlap check gains one condition: a null pos() also fails, which catches a widget that was never placed. The failure message names the widget and says it should be "laid out apart", so a report reads clearly. The first name, txtamount, was only checked for existence before. Now it must also have a non-null position, which is the case the null-pos check is meant to catch. The name txt수신 is non-ASCII, so Console::names and findChild must both handle it. Probably they do, but I should confirm when I run it.

In the go-to-time loop, rowCount() > 1 alone lets a window that starts on the wrong row slip through. The 500 ms span check would still pass if it were just the right width in the wrong place. I'll fold a second condition into the same ASSERT_TRUE: the first row's text must start with "17 17 ". That pins where the window begins. The failure message streams the view, so I know which time failed. The span assertion stays as it is.